The draw tests for the rendering kit cover depth testing, depth writes and stencil, but three rasterizer cases that real scenes depend on are never checked. One is a depth-only pass with no colour target, as used for shadow maps. Another is depth bias, used to pull a coplanar draw in front of the surface it lies on. The third is wireframe fill mode. A backend could mishandle any of these and nothing would catch it. I want tests showing that a depth-only draw writes the expected depth values, that a biased coplanar draw wins the depth test, and that wireframe lights only the triangle's edges.

The existing KitDrawTest cases, such as DepthTestWritesAndRange and StencilMasksTheSecondDraw, always render into the fixture's colour `target`. Some of them attach a depth texture as well. None of them runs with `colorCount` at zero, none sets `raster.depthBias`, and none changes `raster.fillMode`. These are the paths shadow mapping and decal or outline rendering depend on, so they should have coverage next to the other depth tests.

For the depth-only pass, I create a D32_FLOAT render-target texture and clear it to 1.0. I null out `colorTargets[0]` and set `colorCount` to 0, then draw a rectangle at depth 0.25 that spans x from -1 to 0. D32_FLOAT gives me floats I can read straight back with `readTexture`, using a row pitch of Size * 4. I then pin two pixels on row 32. Column 10 is inside the rectangle and should hold 0.25. Column 50 is outside it and should still hold 1.0. This also exercises `readTexture` on a depth format, which may need a look in the backends if it isn't supported yet. `EXPECT_FLOAT_EQ` is fine here because 0.25 is exactly representable.

For depth bias, I use D24_UNORM_S8_UINT because that is the common shadow and decal format, and its fixed-point units make a bias of -1000 a clear, large offset. With the default less-than style depth test, two coplanar full-screen draws at 0.5 should leave the first (red) one visible. This is the baseline that proves the test is meaningful. Then I set `depthBias` to -1000, redraw green at the same depth, and expect green. I check colour rather than reading depth back, because the exact biased value depends on the format and the slope rules. Colour is the observable outcome that matters.

Wireframe gets its own part after clearing `target` and resetting to `baseState()`, so the depth state from before doesn't leak in. I draw a right triangle from (-0.5, 0.5) to (0.5, 0.5) to (-0.5, -0.5). On a 64-pixel target each leg spans roughly 32 pixels. Pixel (20, 20) lies inside the triangle away from every edge, so it must stay black. Exact line rasterization varies between backends, so I bound the count of white pixels rather than matching it exactly. The lower bound is above 80, because the three edges sum to around 32 + 32 + 32. The upper bound is below 150, far under the roughly 512 a filled triangle would produce.

The test uses `count` alongside the existing `at` and `read` helpers. If the fixture doesn't already have `count`, it needs to be added. Backends that ignore `fillMode`, `depthBias` or a zero colour count will then fail visibly, and fixing those is likely work in other files.